The wide-vs-baseline equivalence tests only check AVX-512. On an AVX-512 machine the AVX2 paths are never compared against the baseline. Every test also leaves the limit at AVX-512, whatever level was meant. Each wide path should be checked against the baseline at every vector level, so a bug in an intermediate level can't hide.

In the compose test, as in the other wide-path tests, the code computes one result at the current limit. It then drops to Simd::Baseline, computes the reference and resets the limit with SetSimdLimit(Simd::Avx512). So there is really one hard-coded wide level. The AVX2 code is only exercised on machines that lack AVX-512, and never alongside it. I want the wide level to be a test parameter. Copying each test per level would double the bodies and drift apart. A shared value-parameterized fixture, WideLevel from a common WideLevels.h, lets Compose, Geometry, Resample, Adjust and Effects all run over the same set of levels.

Inside the test, the reset after the baseline run has to restore GetParam() and not Avx512. Otherwise every later iteration would silently run with the limit at AVX-512. The fixture itself probably sets the limit up front and puts it back afterwards, and skips levels the processor lacks. ProcessorSimd() can tell it which. Each instantiation should pin bit-exact equality with the baseline at its own level.